Converting a large recording to a workbook ends with a long silent phase. During it the spreadsheet library reads the rows back and compresses them into the file, and the batch progress stops moving, so the conversion looks hung. Before that phase starts, callers need an estimate of how large the file will be and how long writing it will take, so that progress can keep advancing.

Right now `TableWorkbook::finish` takes only the recording facts. It finishes the data sheet, writes the recording sheet, sets the document properties and calls `book_.close()`, and nothing reaches the caller until that returns. The slow part sits inside the library's close. `Book::close` can now measure that step beforehand and pass back the expected byte count and seconds in its `Closing` struct. This wrapper has to forward the estimate, so `finish` gets an optional `std::function<void(uint64_t, double)>` that defaults to empty in the header, and the private `Writer::finish` takes the same parameter.

I want to keep `Book`'s `Closing` type out of the public interface, so the public callback takes plain bytes and seconds. The lambda passed to `close` checks that `closing` is set before it calls it, because the default is empty. Existing callers that pass only the facts keep compiling. A test should check that the callback fires once, before the file is complete, with nonzero bytes. It should also check that an empty callback still produces the file.